The script-wizard details-form test pins the dialog's meta-object layout: its superclass, an exact method count, the signature and access of its single slot. That breaks on harmless generator or Qt changes. The test should check what actually matters, namely that the dialog's texts are set from one retranslation slot that can be called again and restores them.

Right now the inspect lambda in detailsForm takes the dialog's QMetaObject and compares className against "detailsDialogBase". It also requires that the superclass is QDialog::staticMetaObject, that exactly one method lies past methodOffset, that this method's signature is "languageChange()", and that its access is QMetaMethod::Protected. Only then does it check the window title and look up the group boxes. These are checks on layout, not behaviour. Any extra signal or slot, a different base, or a change of access fails the test, even when the dialog behaves correctly. This is the only reason QMetaMethod is included.

I'll keep the className check, because it names the generated class. I'll drop the rest. To test behaviour, I clear the window title and then call "languageChange" through QMetaObject::invokeMethod. I expect the call to succeed, which still shows the slot exists and is reachable, and the existing title comparison then proves the slot sets "detailsDialog" again. invokeMethod can reach a protected slot by name, so changing its access does no harm. Afterwards the QMetaMethod include can go. The group-box checks that follow stay as they are.